When an @media block sits inside another @media block, the rules inside keep only the innermost media list. The outer condition is lost, so a rule under "print" then "(color)" looks as if only "(color)" applies. Each rule should record every enclosing media list, outermost first.

Right now RuleList passes a single media string down. The media branch of AtRule calls RuleList on the block with its own normalized list, which replaces the caller's string instead of adding to it. StyleRule::media holds one lowercased string, so a nested rule only carries "(color)" and the "print" around it disappears. One option is to join the lists into a single string. But a media list can hold commas, and "a, b" combined with "c" is not a plain concatenation. So I will turn the field into a vector of lists, outermost first. The media branch copies the vector from its caller, appends its own list and recurses. The empty vector means "no @media". Once media is actually used, the (void)media cast in AtRule can go.

Every place that reads StyleRule::media needs a look so that it deals with a vector. The test Summary helper prints one bracket per entry. The tests should pin three things. A rule nested under print and (color) carries both lists. A sibling rule after the inner block keeps only [print]. An inner block whose media does not apply, such as tv inside print, yields no rules.